The "TAG to file name" test passes a new name that is too long for the folder's file system, or that sits in a folder the system would refuse to rename in. The rename then fails only when it is carried out. The test should flag both cases beforehand as errors with a clear reason, on POSIX and on Windows.

The name check already catches empty names, device names and bad endings, and it looks for existing files. It knows nothing about name length or folder rights, and that needs platform code. On Windows, GetFileAttributesW already backs FileExists, so FolderExists is the same call with the directory bit tested the other way. For NameFits the limit is 255 UTF-16 units of the wide name. When names go through the ANSI code page and not CP_UTF8, the whole path has to fit MAX_PATH, and that count includes the ending zero, so the test is folder plus separator plus name strictly less than MAX_PATH. The byte lengths of folder and name stand in for characters there.

For FolderWritable I won't check the folder's read-only attribute. Windows ignores it for writes. Asking for the user's access rights costs more than the rename itself, which reports the refusal anyway. So Windows returns true, which the header documents as "cannot tell". The POSIX side uses pathconf and access. These go into NameFiles as optional callbacks, with empty meaning no limit. The callers also need the new NameProblem values, and TemplateContext needs a per-folder cache for the writable answer. Tests should pin down the 255-unit boundary, the MAX_PATH bound for ANSI names, and that a directory is not counted as a file.